The cover-code interpreter counts invalid covers, invalid sociabilities, undefined, excluded and ignored entries inside itself. Every read changes it, so an interpreter cannot be shared as const. Two operations that use the same system mix their counts. Callers also have to remember to reset the counters before each run. I want reading a cell to leave the interpreter unchanged. Each operation should keep its own tally and still get one information message at its end that names the system's marks. Tests should be able to check the tally of a single read directly.

Today TDeckInter holds five public counters: CodeErrCt, SozErrCt, UndefCt, ExcludeCt and IgnoreCt. CodeToVal and DeckVal are non-const because they increment these counters. CodeToVal does it for unknown codes, unknown sociabilities after the delimiter, and 'E', 'U' and other marks. DeckVal does it when NumVal fails for the numeric types. ResetErrCount zeroes them. errCountMessage builds the report using a local lambda over marks_, and CheckErrCount shows that report. So the system definition and one operation's bookkeeping live in the same object, and that is the root of the problem.

I will move the counters into a small value type that the caller owns, and have CodeToVal and DeckVal take it by reference and become const. I considered a mutable member or an internal reset-and-return pair. Both still share state between callers and hide the mutation, so I rejected them. A separate struct also lets batch code merge sub-tallies, so I give it operator+=, an empty() test and a defaulted operator==. The equality operator lets the tests compare it directly to an expected value. ResetErrCount disappears, because a fresh tally replaces it. The message needs the marks of the system, so the message and CheckErrCount move onto the tally and take the TDeckInter as a parameter. The lambda becomes a const member marksOf(char) that the tally calls. The message text and conditions stay as they are.

While I am changing the class, the definition fields Titel, Typ, SozDelim, Min, Max, Code, Soz, Attr and Replace move to underscored members. The constructor, the branch choice for DeckEinst 10, plain_, the sozDelim_ lookup, ValToCode and the Numbers-branch whole check all switch to the new names. The header still says these fields are named as the rest of the program knows it, so I have to look at how other code reaches them. WriteToFile in the definition file reads Titel, Typ and Code, and it must follow the rename. Every caller of DeckVal or CodeToVal must now create a tally, pass it in, and call CheckErrCount on the tally at the end of the operation. Any caller that used ResetErrCount or read the counters directly needs the same look.

Edge cases stay the same. An accepted NA in DeckVal is valid and does not count. A failed numeric read adds one CodeErrCt. In the Codes branch an unknown code adds CodeErrCt and sets Cpos to -1. An unknown sociability suffix adds SozErrCt but still leaves the code itself to be looked up. Each matching mark adds exactly one to its own counter. A read in a blank or Text situation leaves the tally untouched. The counts now add up in the caller's object across calls. So a test that reuses one tally over several entries sees the sum. That is the intended behaviour and no longer an accident.

The tests should build a const TDeckInter and a fresh tally per case, run CodeToVal or DeckVal, and compare the tally with the expected counts using the defaulted equality. The sociability-delimiter cases must keep their CodeErrCt of 1 on a wrong delimiter. One test should pin message(): it is empty when all counts are zero, and it names the 'U', 'E' and 'I' marks of the given system. Another should check that += adds field by field and that empty() only holds when all five counts are zero.

Finally I update the header comment. The interpreter no longer counts anything itself. It stays unchanged while reading, and the caller's tally gives the single report at the end of the operation.